The SDL window factory takes the whole app `Options`, so the platform layer depends on every app setting even though it only uses scale and filter. The file reader also sits under core as `files::`, and ico/menus live under app. The platform layer should take only the window settings it needs. File reading should get its own io home, and the UI pieces should move out of app, without any change in behaviour.

Today main calls `makeSdlPlatform(*opt, why)`, handing the full app `Options` to the SDL platform. The `SdlPlatform` constructor reads only `scale` and `filter` from it. That ties the platform to the app's option struct. I'll have it take a small window-options struct holding just those two. Main will build it from `opt->scale` and `opt->filter`. The tests construct it from `o.scale` alone, which leaves the filter at whatever default the struct gives. That default needs a look so those tests keep their current look. Forwarding the whole `Options` through a wrapper would keep the coupling, so a narrow struct is the better cut.

At the same time `core/file_reader.h` moves to `io/file_reader.h`, and the namespace changes from `files::` to `io::`. In main, `readLines` keeps its call and its 16 MiB cap. The only change there is the namespace. The ico, menus and save-record names also move, so every caller needs updating. The FileReader test should still check each failure kind (NotRegular, Missing, TooLarge) under the new names.